FileEntry keeps its four collaborative projections (availability, share, history, metadata) inline as std::optional, and those fields are being boxed. The conflict check still takes std::optional<HistoryProjection>, so it no longer fits entry fields. Open-conflict detection needs to work for both entries and collab state, with unchanged behaviour.

Right now has_open_conflict takes a const std::optional<HistoryProjection>&. It returns true when the optional holds a value and any conflict in it has status Open. CollabState passes its history member directly, and collab_a11y_description passes entry.history. Once FileEntry stores history as an OptionalBox, that call stops compiling. I could overload has_open_conflict for the box, but it is simpler to have the core function take a const HistoryProjection* and treat nullptr as "no history". The box's get() and CollabState's optional can both reduce to a pointer. I'll add has_open_conflict(const FileEntry&) that forwards entry.history.get(), and switch the a11y caller to it.

The CollabState inline wrapper needs to pass &*state.history or nullptr, and the header declaration and doc comment change to match. Tests should pin three cases: an absent history gives false, a history with no open conflicts gives false, and one open conflict among several gives true. Each case should be checked through both the entry overload and the CollabState overload.